The reader has no way to have the book read aloud, so lines must be read on screen. Add reading aloud that stops whenever the timer is turned off or auto-show starts. Let the user pick the voice and speech rate in the Settings dialog, and keep both choices between sessions.

The settings header holds each persistent option as a constexpr Setting: flags, numbers with optional bounds, text. Voice and rate belong with them in the "Settings" section. The voice is a text setting whose empty default means a fallback: the first voice for Russian, otherwise the engine's own. I prefer that to storing a concrete voice name, because a default name may not exist on another machine. The rate is a number defaulting to 0 and clamped to -10..10. Clamping guards against a hand-edited value the speech engine would reject.

Elsewhere, frmMain stops the reader in TimerOff and startAutoShow so speech and auto-show never run together. frmSettings grows by one row for a voice picker. A test should pin down two things. The defaults must be an empty voice and rate 0, and an out-of-range rate must clamp to the nearest bound. That assumes number() clamps on read the way Opacity relies on, which still needs a check.